A crafted saved state can still get past the check that decides whether JUCE's XML reader may see a restored plug-in state. The check already refuses hex character references that the end of the text cuts off. It misses two other ways to reach the same over-read. One is an unknown entity whose name starts with '<', as in "&<a>&#x4;". The other is a document type declaration that defines entities. Restoring such a text should change nothing. Well-formed states, including ones with comments and CDATA sections, should still load.

Today `isReadableStateText` trims the text at its first 0 byte. It refuses the text if it has more '<' than `maximumMarkup`, then scans each "&#" for a hexadecimal reference that the end cuts off. That scan assumes the reader only ever reads the text as a whole. It does not. The reader takes the name of an unknown entity starting with '<' and parses it as a text of its own, and that inner text ends where the name ends. So "&<b>&#x41;" ends up as an inner text in which "&#x41" is cut off, even though the outer text looks fine. A DOCTYPE can likewise define an entity as any text, for example "<b>&#x41". Tracking both of these precisely would mean re-implementing the reader's entity handling. None of the plug-in's states use either form, so the simpler choice is to refuse them outright. I'll reject any "&<". I'll also reject any "<!" that does not begin "<!--" or "<![CDATA[", which keeps comments and CDATA allowed.

The doc comment should gain a bullet explaining this. The test should add both the "&<" case and a DOCTYPE with an entity. It should check that values stay unchanged, and that properly ended references still load.